The HTTP server raises the soft descriptor limit to the hard limit but always admits up to its configured number of connections, which defaults to 4096. On a system where the limit is lower, connections can use up every descriptor. The solver's programs, pipes, files, index downloads and other parts of the app then fail to open what they need. The number of connections served at once should be sized to the descriptor limit the process actually has. A fixed share of descriptors should always stay free for the rest of the app, and the cap must never go below one connection.

Today `start` calls `raiseDescriptorLimit`, which tries to lift `rlim_cur` to `rlim_max`, ignores whether that worked and returns nothing. The event loop is then built with `m_limits` unchanged, so `connections` stays at whatever the limits say. The loop closes the connection idle longest or pauses accepting when it hits that cap, or when descriptors run out. But running out is a process-wide event: once connections have consumed the soft limit, any other open in the app fails too. The fix is to cap connections so that they leave a reserve.

I make `raiseDescriptorLimit` return the soft limit that is actually in effect. If `getrlimit` fails, it returns `RLIM_INFINITY`, meaning I know nothing and keep the configured cap. If `setrlimit` fails, it falls back to the earlier soft value instead of pretending the raise happened. A separate helper, `connectionsWithin`, turns that count into a cap. It subtracts `HttpLimits::DESCRIPTOR_RESERVE` and divides by `DESCRIPTORS_PER_CONNECTION`, because a connection may hold its socket plus an upload's file. It clamps the result to at least 1 and at most the wanted number. An infinite limit passes the wanted number through. A limit at or below the reserve yields zero room and so one connection: the server still serves, just tightly. Doing the arithmetic in `rlim_t` before clamping avoids overflowing `int` on huge limits.

I compute the cap once at start into a local copy of the limits and hand that copy to `HttpEventLoop`. `m_limits` stays as configured, so a restart recomputes the cap from the current limit. Re-reading the limit inside the loop is not needed; the limit is set at start and this keeps the loop unaware of rlimits. The header comments need updating: the `start` comment should say the connection count is bounded by the soft limit minus the reserve, and the constants need explaining in `HttpLimits`.

A test should start the app with a low descriptor limit, set through the child process modifier in the app fixture. It should check that with many clients connected, the app can still do work that opens files and processes, such as solving. It should also pin the edge where the limit is below the reserve and one connection is still served.